Cancelling an edit that changed a MEMO or other BLOB field keeps the stored value, but a post that fails does not have the same guarantee. For example, a duplicate key can leave the stored record without its old value, or leave the refused new value behind as orphaned pages. A failed post with a changed BLOB should leave the stored record and the file as they were, both inside and outside a transaction.

Today `StorePendingBlobs` writes the pending values into fresh slots and, for an update, frees the stored record's old values before `UpdateRecord` runs. Outside a transaction on a disk table, a failed change is rolled back, so freeing early is fine there. Inside a transaction, the code relies on a `CheckRecord` call to refuse a bad record before anything is stored or freed. I doubt that check catches everything the record change itself can refuse, probably including a duplicate unique key. When such a failure gets past it, the old values are already gone. `UndoPendingBlobs` only frees what an insert stored, so an update's new values stay behind as orphans. Tables without page rollback likely have the same problem.

I am asking the table whether it rolls back failed changes, rather than keying on `inTransaction` and temporary. Where it rolls back, I keep freeing in the same pending change. Everywhere else, the old values are freed only after the record change succeeds, and a failure frees the new values instead. The class comment for contract 9 needs to say this. I am extending the existing cancelled-BLOB test with an edit of key 2 that sets a new MEMO and a key of 4, expecting `crPostError`. The test then checks that the stored MEMO is unchanged after the next commit and that no orphaned BLOB pages remain, in both transaction modes.